On Windows, a project file whose name contains a character missing from the ANSI code page is silently read as "?" or as a look-alike character such as "l" for "ł". Packaging then goes on with a wrong name. Such a file should be refused with a clear message naming it, so the user knows to rename it.

Today checkEntries rejects entries whose names hold a quotation mark, a backslash or a control character, then looks for names that clash. The folder listing on Windows currently uses the 8-bit FindFirstFileA. That call turns characters the code page lacks into "?" or a best-fit substitute, and nothing downstream can tell. Once the listing moves to the wide search and writes each missing character as kMissingCharacterMark, which no Windows name can hold, checkEntries only needs one more test: kNamesMarkMissingCharacters together with holdsCharacter(entry, kMissingCharacterMark). On other systems the flag is false, because "?" there is a real character of a name. Refusing the file is better than skipping or renaming it, because a wrong name inside a package is worse than a stop.

The message uses the entry as it stands, not through shown(). A test should create a file named "ł.txt" and check three things: the file is still listed, exactly this message appears on Windows, and on other systems "?.txt" packages without any message.